The app cannot currently tell whether an alarm is still making noise: a wave, a MIDI tune, queued speaker tones, or the repeating speaker alarm. The app should be able to ask whether sound is still audible. Asking must not load the on-demand sound module when nothing has played.

The sound interfaces WavePlayer, MidiSequencer and SpeakerOutput can only start sound. None of them can report whether it is still going. I am adding a pure virtual isPlaying to WavePlayer and MidiSequencer, and isSounding to SpeakerOutput, so SoundLogic can combine them with speakerRepeat into one isSounding answer. Every implementation needs the new method: the SDL players, PcSpeaker, the test fakes, and the SoundOnDemand wrappers in this file.

The existing wrappers here go through m_sound.backend(), which probably loads the module on first use. Polling whether something sounds should not pay that cost. It also cannot be true before the module exists, because nothing could have started sound without it. So each wrapper checks m_sound.isLoaded() first and only then reads the backend's state. A test should confirm two things: asking while unloaded returns false and leaves the module unloaded, and a started fake wave reports playing until the test ends it.